The viewer decides that a file is a MIME or S/MIME message by looking for the first blank line anywhere in it. Text that merely contains a MIME message, such as an .xml file with a signed S/MIME message inside a processing instruction, is then checked and shown as that hidden message instead of by the XML signature that actually covers the file. A file should count as a MIME message only when it begins with a MIME header, as mail programs read it. Content without such a header is treated as what it is, so that the verdict and the content shown always match.

Today `FindBodyStart` returns the offset just past the first blank line in the bytes, with CR LF and bare LF accepted in either mix, or -1 when there is none. Nothing checks that the lines before that blank line are MIME header fields at all, so "a: 1\r\n\r\nbody" splits at 8. A header that ends the file, "a: 1\r\n\r\n", gives -1 even though it is a complete header with an empty body. `CMimeMultipartSigned::LoadMemory` fails outright when no blank line follows the Content-Type, and `IsOpaqueSmime` has its own string test. Each caller reads "is this a MIME entity" a little differently.

That looseness shows in the peer-test case that matters. An .xml file that carries an S/MIME message inside a processing instruction loads as `kStateSmimeMultipart`. Its page checks the trusted signer's S/MIME signature and shows "kwota 100.00 PLN", while the XML Object that only an unknown key signed says 999999.00. A mail program reading that file sees no MIME header at its start and would not treat it as S/MIME. So the viewer shows a verdict for content that is not what the file presents.

I want one reader, `ReadMimeHeader`, that every caller shares. It returns an optional header with a `body_start`. The text must begin with a MIME header field. A leading blank line, or a first line such as "a: 1" that is no MIME field, means there is no header. The header ends at a blank line. A line that is no header field also ends it, which is why the unterminated quoted boundary case now loads as a non-multipart message instead of failing. A header followed by nothing has a body that starts at the end, so "Content-Type: a/b\r\n\r\n" gives 21 rather than -1. A header that never reaches a blank line still yields nothing. Patching `FindBodyStart` to skip leading whitespace or check one field name would leave `IsOpaqueSmime` and the multipart loader each deciding separately. That split is what let the XML file through.

This ripples outward. A multipart/signed Content-Type with no blank line after it is not a header that ends. `LoadMemory` should then succeed and report `multipart()` false, and `ReadSmime` on its raw bytes should say `kNotSmime`. A missing boundary on a real header still fails. `SignedPartBytes` can take the part's bytes directly instead of a loaded `CMimeMessage`, since it only needs the header to tell binary from canonical. `SpoilContent` in the peer tests switches to `ReadMimeHeader`. On the signatures page, the opaque-S/MIME branch should show the decoded body its own header describes, or the whole content when there is no header. If the body fails to decode, the page shows no verdict, via `PresentableBody`.

Several edge cases need care. All four line-end mixes around the blank line must split at the same place. A bare CR before CR LF must not count as a blank line. Empty input has no header. The 70- and 71-character boundaries must behave as before.

The tests should pin the header table with its new offsets, including the -1 cases for a non-MIME first field and a leading blank line. They should cover the no-blank multipart/signed file that loads as plain and is not S/MIME, and the open-quote case that is not multipart. The `IsOpaqueSmime` checks in this file go away. Finally, the .xml file with embedded S/MIME should load as `kStateOther`, the front end should not call it correct, and its content should be the XML-signed 999999.00 text.